Filters in the catalogue can crash the engine with a "Parameter not present" assertion. This happens when a filter's processing routine reads a parameter name that the catalogue entry never declared. Nothing checks this today. Existing tests mostly run filters at their defaults, and there many routines exit early or skip branches. We need coverage that runs every catalogued filter with its parameters moved off their defaults, both as a full apply and as a partial-rectangle preview. It must confirm the filters don't throw, stay inside the rectangle, and actually change a photo-like image.

The catalogue tests walk each filter class through ForEachClass and compare results, for example single-thread against multi-thread runs of the pointwise filters. They don't make sure that every parameter a routine reads is one the filter actually carries. If a name in the catalogue differs from what an adapter or an own filter reads, the engine asserts "Parameter not present". At default settings, IsFilterNoChange may hold, so the filter does nothing and the faulty read is never reached. The gap is invisible until someone moves a slider.

I'll add a test that builds a PhotoLike 40×30 image. For each class it walks DefaultNoChangeParams and pushes each one to a bound that differs from its default, Max first and then Min. If neither bound differs it uses the current int value plus one. Then it asserts the filter is no longer a no-change filter. Picking a bound instead of a random value keeps the value valid for the parameter. NumericEquals against DefValue avoids landing back on the default. The fallback of plus one covers parameters that have no bounds.

Next comes a full ExecFilter over Whole under EXPECT_NO_THROW with a ProgressLog attached, counting whether the output differs from the source. After that comes a preview pass. It sets FlagParam_FullApply to false, gives a PreviewID GUID and a PreviewScale of 0.5, and runs on rtl::Rect(3, 2, 30, 25). Preview code paths probably read extra names, such as scale and ID, which the full path doesn't touch. I also want to pin that rows above and below the rectangle stay untouched, byte for byte. The test checks rows 0, 1, 26 and 29 with memcmp over 3 bytes per pixel, assuming 24-bit scanlines. That needs <cstring>.

The change count is an edge case. A couple of catalogued filters legitimately leave this picture unchanged even off their defaults. IE_INTENSITY with a level range of 0..0 is one, and IE_AUTOSHARP at intensity 0 is the other. So I'll assert at least 26 changed rather than all of them, and say why in a comment. If the test fails, the fix belongs in the catalogue names or in the routines that read them, not in the test.